When `CDir::MakeHardLink` is given a symbolic link as the existing path, it is unclear whether the new name ends up naming the link itself or the file the link points to. Callers expect a second name for the target file, and nothing checks this today.

The HardLinks test already checks that a link made from a plain file shares its inode with that file, using `stat` on "f" and "g". It never passes a symbolic link as the old path. Platforms disagree on this case. POSIX `link()` may or may not follow a symlink, and Linux does not follow it. A helper built on plain `link()` could therefore end up with a hard link to the symlink. I want the source followed every time, possibly through `linkat` with `AT_SYMLINK_FOLLOW`. The implementation still needs a look to confirm which call it makes.

The test creates "sl" pointing at "f" and makes "viaLink" from "sl". It then uses `lstat` on the new name, not `stat`. That way a hard link to the symlink itself would show up as a link and fail `S_ISREG`. The test also requires the inode to equal that of "f", which `a` still holds from the earlier `stat`. This case goes before the table of error cases so those cases keep their own paths.